The desktop capture code fills its surface with the backdrop colour by unpacking a 0xRRGGBB value into cairo channels inline. Other code that paints over the backdrop does the same unpacking on its own. The colour decoding should live in one shared place so the copies cannot drift apart.

Right now `CaptureDesktopPicture` creates a cairo context on the new surface. It then calls `cairo_set_source_rgb` with the red, green and blue bytes shifted and masked out of `rgb` and divided by 255.0, and paints the whole surface before any image is drawn over it. That decoding is easy to get subtly wrong, for example by swapping channels or using the wrong divisor. The backdrop blending code, with `BlendOverBackdrop` taking the same `uint32_t rgb`, probably needs the identical conversion. I'd rather declare a small helper next to `BlendOverBackdrop` in the platform backdrop header, make its contract "opaque 0xRRGGBB", and call it here.

The helper lives in the shared header rather than in this Linux-only file because the blend code is platform-neutral. This file then only needs the new include. Any high byte in `rgb` should keep being ignored, as the masks do today.

A separate cleanup drops an apparently unused `<memory>` include from a Linux header. I still need to check that nothing depended on it transitively.

A test should pin down that distinct channel values come out in the right order. It should also check that 0xFFFFFF maps to exactly 1.0 and that a stray top byte has no effect.